The states-of-matter tests no longer match the layout the project's formatter produces. Two data rows in state_ofValuesTheCatalogueLacks_data are wrapped by hand, and the trailing comments in changes_areWhereAStateChanges are not lined up. Reformatting them in a separate pass adds noise to later reviews of real test changes. The test file should match formatter output exactly, and every test should keep the same data and the same checks.

Two rows in state_ofValuesTheCatalogueLacks_data are broken by hand. They are "boiling only, below it" and "melting and boiling the same", and each continues the stream under the first operand after newRow. In changes_areWhereAStateChanges, the comments for "helium melts" and "tungsten boils" share a column, but "francium melts" and "bromine melts" each sit one space after their QCOMPARE and start at different columns. The formatter probably wants a long row broken right after newRow(...), with the whole stream on one indented continuation line. It probably also wants trailing comments on neighbouring lines aligned to a common column.

I am working on StatesWindow and the chart window's menu test at the same time, and I am running the formatter over what I touch anyway. I will take its output here too rather than re-wrap by hand in a style it would undo. The alternative is to leave this file alone, but then the next person who formats it gets a whitespace-only diff mixed into their change. Short rows such as "boiling only, at it" already fit on one line and should stay as they are.

Nothing here changes behaviour. The column order stays the same, as do the std::optional Temperature values, the celsius arguments, the expected StateOfMatter and the compared constants. The check is to run the whole suite and confirm the same tests pass. Running the formatter again should give no further changes, which shows the file is settled.